Validation refuses to solve whenever the supply voltage falls outside the chosen chip's datasheet minimum/maximum supply range. Users exploring designs at other supplies are blocked outright. The solver should accept such supplies instead of rejecting them as invalid input.

Right now Validate looks up the chip for o.model through ChipOf. It fetches the minimum and maximum SupplyVoltage figures with FigureOf. If o.supplyVolts is below the minimum or above the maximum, it returns an error naming the chip and its range. Validate returns a string, and a non-empty string probably aborts the solve. So a supply outside the datasheet window is a hard stop, even though the rest of the solve has nothing that depends on the supply being in range. I don't want to widen or soften the bounds, because either way the check stays a hard stop. I'm deleting the whole check from Validate. If a warning is wanted later it belongs in the results, not as a refusal here.

The other checks in Validate stay the same: maxError must be above zero, and the rMin/rMax bounds still apply. Other code may call ChipOf or FigureOf with SupplyVoltage. I still need to look at whether either becomes unused after this and whether their includes can go. A test should pick a model with a known supply range and pass a supply just outside each end. It should assert that Validate returns an empty string. It should also confirm that bad maxError or resistor limits are still rejected.